The form description parser recurses without limit on nested objects, so deeply nested text can overflow the stack instead of raising EReadError. Integers outside the 32-bit signed range are also silently truncated. Both cases should fail with a clear read error naming the problem.

Right now ParseObject calls itself for every nested "object" with no depth count, so a few thousand levels of nesting exhaust the stack rather than producing an error with a line number. I want a fixed maximum depth, with the root counted as depth 1, and a Fail once it is exceeded. That way the message names the line where the first object too deep begins. Integer parsing accepts values up to 0xFFFFFFFF on either sign, yet AsInteger just casts to int32_t. A value of 4294967295 therefore reads back as -1, and a large negative wraps.

The token limit should depend on the sign: up to 2^31 when negative, and up to UINT32_MAX when positive, because colours may be stored as their unsigned pattern. AsInteger itself should reject anything outside the int32 range. I will also add an overload that takes a range, so that the readers for Charset and the timer Interval check their bounds instead of casting. Tests should cover the exact depth boundary and the error at depth limit+1 as well as at 5000, each naming the expected line. They should also cover the integer edge values on both sides.